The garment list header is heavier than it needs to be. It defines its whole read, store and write logic inline, so everything that includes it also pulls in the device file system, prompter, wait cursor and XML reader headers plus <algorithm>. Any edit to one of those rebuilds every file that touches the garment flags or garments-to-replace lists, and those files come to depend on the XML reader without saying so. I want the header to declare only what callers need, with loading, storing and content output behaving exactly as they do now.

Today GarmentList is a class template whose Load, Content and Store bodies sit in the header. Load returns early when m_file.Holds the customer. Otherwise it shows a WaitCursor, clears the entries, opens an XmlDocument through m_file.Open, reads each root child with m_read, and stable-sorts with before. Content builds the root-tag document with one Garment element per entry. Store refuses with Unreadable when the file is not Writable and with Duplicate when an entry in the equal_range matches by m_same. Otherwise it inserts at the end of that range and removes the entry again with NotWritten if Save fails. Those bodies are the only reason the header needs DeviceFs, Prompter, WaitCursor, XmlReader and <algorithm>.

The header-only template itself is the problem. The comment says CGarmentFlags and CGarmentsToReplace supply the entries, so the set of Entry types is small and known. I plan to keep only declarations in the header and move the three bodies, unchanged, into a GarmentList.cpp that explicitly instantiates the template for those two entry types. The header can then forward-declare DeviceFs, Prompter and XmlElement and keep only CustomerFile.h, which probably still supplies FileChange and CustomerFile. An alternative is to keep the bodies in a separate implementation header that the two users include. That would keep working for any Entry, but it leaves the heavy includes in the users' translation units and helps less. The cost of explicit instantiation is that any new Entry type links only once it is added to that .cpp, and the class comment should say so.

Some things need care. Save stays inline and calls Content, which now only has a declaration; that is fine because the instantiations provide it. XmlDocument is used only inside Load, so it moves with that body. The m_read and m_write members probably mention XmlElement in their signatures, and a forward declaration should be enough for declaring them, but I still need to check how they are declared. Any file that used XmlReader only through this header breaks. GarmentFlags.cpp and GarmentsToReplace.cpp read XML, so each gets its own include of common/XmlReader.h. Other includers of the header still need a look for DeviceFs, Prompter or WaitCursor uses they got the same way.

Behaviour should not change, so tests should pin down the existing contract for both entry types. A held customer means no re-read. A missing or empty file gives an empty list. Equal codes stay in the order they were added after Load and after Store. Store returns Duplicate for the same entry and Unreadable after a failed Load, and a failed write rolls the insert back with NotWritten. Content keeps exactly the CRLF and tab layout. A build that links both instantiations also shows that nothing is missing.